The language server lints only the text the editor hands it, as if that text will be saved as Shift-JIS with CR LF line ends. It never looks at the file on disk. A script that is actually saved as UTF-8, uses LF-only line ends, or lacks a line break after its last line passes cleanly in the editor, while `qlumen --check` rejects it. The editor should report these same file-form findings for local files when a document is opened or saved. Each finding should sit where the editor displays the offending character or line end.

Today `Analyse` works on the document's decoded UTF-8 text. `textDocument/didSave` is accepted and ignored, so nothing ever reads the bytes the editor wrote. The checks I need already exist in the core as `analysis::FileFormFindings(bytes)`. It reports `not-shift-jis`, `lf-line-end` and `no-final-line-break`. Its positions are built with `PlaceOfByte` over the raw file, and the BOM case uses `{1, 1}`, so they are in the core's own convention rather than the editor's zero-based lines and in-line offsets. Reusing those places directly looks tempting, but I would have to reconcile two line counts and two column conventions. Instead I recompute each position from the bytes and clamp it into `doc`.

For the UTF-8 finding I need the offset of the first non-ASCII character. `LooksLikeUtf8` is file-local in the analysis code and takes a reference. I am moving it to the shared header with a `size_t*` that defaults to null, and updating the one core caller. In the new wrapper I count lines the way the protocol does: CR LF, a lone LF and a lone CR each end one line. The byte column is then the offset minus the line start. The editor decoded the same UTF-8, so the bytes before the character on its line are the same in `doc.Line(line)`. The span is therefore one `SequenceLength` long, capped at the line's size. With a BOM the span is empty at offset 0. For `lf-line-end` I find the first LF not preceded by CR and place the finding at the end of that line. For everything else, which in practice is the missing final line break, I place it at the end of the last line. The line index is clamped to `LineCount() - 1`, and Error severity maps to the boolean in `Finding`.

Reading the disk needs a path. I plan to accept only `file://` URIs whose host is empty or `localhost`. Percent escapes are decoded, and a malformed escape stays literal. A decoded NUL yields an empty path, because it would cut the string short at `open`. The path also stops at `?` or `#`. An empty result means no file form is reported, which covers `untitled:` documents that the editor will write according to its own settings.

The server side reads the file when a document opens and again on save, and it advertises `save` with `includeText` false. It skips `.qsx` and reads only regular files, opened non-blocking with the size capped by `kMaxScriptBytes`. I still need to check that `Document` splits a lone CR the same way my counting does, or the lines will drift.

Tests should pin `PathOfUri` across the localhost, escape, `%25`, `%zz`, `%00`, foreign-host and other-scheme cases. They should also check that a UTF-8, LF, unterminated sample yields all three findings at the expected line and byte spans, and that a Shift-JIS CR LF file yields none.